Tall hint balloons show visible bands in their fill. The box image is cut into a nine-slice, and its middle row repeats down the balloon, so any shading in that row steps at each repeat. The face should stay smooth however tall the balloon grows.

HintBack draws an 84 × 84 box whose face warms from BalloonFace(0) toward sand. The warming runs through SmoothStep(0.5, 1.0) of the box's normalised height, which starts halfway down. In the 3 × 3 cut, each row is 28 pixels, so that gradient starts inside the middle row. The game repeats that middle row to stretch the balloon. Each copy then carries part of the gradient, and where one copy meets the next the colour jumps back.

I'll keep the warm bottom but limit it to the bottom row. The gradient runs from 84 · 2/3, where the bottom cut starts, to box.y1. This leaves the middle row flat at BalloonFace(0), so it matches the top row and joins itself cleanly. I could stretch the whole box vertically instead of repeating it, but the slicing belongs to the game. Fixing the art is simpler.

A test should draw a tall, multi-line balloon with the shipped image. The middle pieces should repeat at least three times. Across the repeating rows, away from text, neighbouring rows should differ by at most 2 per channel.